Uploaded business logos are saved under the data directory, but their stored address is an absolute file URL pointing at the folder where they were first written. When someone copies or moves the data directory, for a backup restore or a new machine, that address points at the old place. The logo is then refused and missing, for example from the PDF header. The logo should travel with its data directory. New uploads should be addressed so they survive a move, and addresses saved by earlier versions should still find the logo in the current store. Nothing outside that store should ever be read.

Today `storeLogo` writes the PNG under `logoStoreDir(dataDir)`, which is "files/logos" inside the data directory, and returns `QUrl::fromLocalFile(path).toString()`. That absolute URL is the address that gets saved. On the reading side, `isStoredLogo` and `isInside` accept a URL only if it is a local file whose canonical path starts with the canonical store path plus a slash. `fetchLogoBytes` then canonicalises the URL's local file again and reads it.

The problem comes from tying the address to one place on disk. Once the directory is copied elsewhere, the old absolute path either no longer exists or lies outside the new store. Either way the containment check fails and the logo origin becomes refused. Nothing is broken in the check itself. The address simply carries a location that does not belong in it.

I want new uploads to return a path relative to the data directory, of the form "files/logos/<businessId>/<name>". I also want one resolver, `storedLogoPath(dataDir, address)`, that turns any address into the checked, canonical path, or into nothing. I am choosing this over rewriting saved addresses whenever the directory moves, because the code has no point where it learns of a move. Older addresses must still work, so the resolver handles them too. It first tries the file URL as it is. If that fails, it takes the part after the last "/files/logos/" and resolves it again under the current store. The containment logic moves into `resolvedInside`, which returns the canonical path. Callers then read exactly the path that passed the check, not the address a second time, and `isInside` becomes a thin wrapper over it.

There are several edge cases. An empty data directory or an empty address gives nothing. The address is parsed in strict mode, and an invalid one gives nothing. A schemeless address must be relative: an absolute path, one starting with a backslash, or one carrying a host is not the stored form. `canonicalFilePath` deals with "..", links and missing files, so anything that resolves outside the store or does not exist gives nothing. In the legacy case, if the copy lacks the file, nothing is returned, even though the original path still exists outside the copy.

Elsewhere, `logoOrigin` must treat schemeless addresses as local, and decide by the resolver's result. It must no longer test `dataDir` and `isStoredLogo` by hand. The `localStore` branch of `fetchLogoBytes` reads the resolver's path, and answers with nothing if there is none. The whole project probably needs a look for any other place that treats the saved logo address as a URL.

The tests should pin down several things. An upload returns an address starting with "files/logos/123456/logo-". That address resolves to a path inside the store, and the path loads as an image. After the data directory is copied elsewhere, both the new relative form and the old file URL resolve under the copy's canonical store, are classed as `localStore`, and fetch the original PNG bytes. Finally, once the copy's file is removed, nothing is read from the original location outside the copy.